The channel designer is not usable. Choosing it from the menu, asking for it by window name, or dragging a link onto the channel bar only shows a "not available" message. The designer should open instead, offering the current page. After the user saves, the channel bar should show the edited channels at once and keep the channel that was shown before, without navigating anywhere.

Today the channel bar file holds ShowChannelDesignerNotAvailable, which displays text 40190 in an information box. The main window calls it for kLinkDraggedOnBarCommand, and it sends kChannelDesignerCommand to NotAvailable. Now that a designer dialog exists, both commands should open it through one main-window method. That method also needs a "channeldesigner" entry among the named windows. The old helper, its declaration and its text constant go away. The bar then needs a way to take in channels that were saved. I considered reusing SelectChannel after FillColumn, but SelectChannel takes the owner's SuppressNavigation setting, so a refill could open a page. A saved edit should never navigate.

So ChannelsChanged(shownChannel) refills the column and finds the earlier channel by its name, not by index, because the designer may reorder or delete channels. If the name is gone it falls back to index 0. If the set is empty it returns after the refill. It then forces suppression on and selects, so the folder and page strips are rebuilt from the new items. The caller looks up the name before opening the dialog and checks the index against the set's count. A dragged link can re-trigger the command while the dialog is up, so the opener guards against re-entry. Tests should cover: a renamed or deleted channel falling back to the first, a moved channel staying selected, an empty set, and no navigation after a save.